Chord diagrams built from a computed voicing always assume a six-string guitar. They write six strings of marks and copy the tuning one string at a time, even when the source tuning belongs to another instrument with a different number of strings. Now that shapes can carry an instrument, a voicing's diagram should use that instrument and its tuning, and show exactly its strings.

Today PlaceStringMarks takes fixed `kStringCount` arrays and loops over `kStringCount` strings. VoicingChordShape resets a shape and then calls `SetTuning(s, tuningFrom.TuningName(s))` for each of the `kStringCount` strings. It never tells the shape which instrument it is for, so the shape stays a guitar, which is probably what `ResetForNew` gives. A ukulele or bass voicing would end up with the wrong rows and a mismatched tuning. The shape can now hold an instrument and set its string rows from it. So I set the instrument from `tuningFrom.GetInstrument()` first, then hand over the whole pitch set with `SetTuningPitches(tuningFrom.TuningPitches())`. Setting whole pitches rather than names per string also avoids going through note spelling. The order matters: `SetInstrument` resets the tuning and resizes the table, so the pitches have to come after it.

For marks, I loop to `shape.StringCount()` and size the arrays by `kMaxStringCount`, with `frets` typed as `StringValues`. Slots past the instrument's strings are then simply ignored. I still need to check that `voicing.frets` and `voicing.fingering.fingers` are padded to the maximum and hold harmless values past the real count. The finger loop runs over every slot of `fingers`, but only the in-range strings get placed. A test should build a voicing on a non-six-string instrument. It should check that the shape's instrument, string count and tuning pitches match the source, and that no marks land beyond the last string.